The coordinator stores each finished run on its own, one write per run. Rank 0 is the only writer, so with many short runs the per-run write cost puts a ceiling on throughput. Finished runs should be written together in batches, so that storing keeps up with the executors. A run should never wait long before it is written, and a batch should not grow without bound. A stop or the end of a series must write what has finished at once. The report must never count a run as stored until it is actually written.

Today storeAll hands each outcome to store_.storeRun and, on success, bumps report_.stored or report_.failed right away. Every finished run therefore costs its own write. On rank 0, which does all the storing in one thread, that per-run cost is probably what limits runs per second when runs are short. The benchmark's heartbeat mode compares one transaction per row against one transaction for many rows. I want finished runs added to an open group in the store and committed together.

The store side needs an add-to-group call, a commit, and queries for whether a group is open, its run count, row count and open time. The coordinator decides when to commit. A group is due when the series is stopping, when it reaches options_.groupRuns runs or options_.groupRows rows, or when it is older than options_.groupAge. Age alone is not enough on its own timer, because collect blocks for up to options_.poll. So the wait gets clamped to the time left before the open group falls due, with zero as the floor, and groupDue is checked both after storeAll and at the top of the loop. I could have committed once per storeAll batch, but that only groups outcomes that arrive together, and under steady load that is often just one.

Counting has to follow the commit. I keep groupDone_ and groupFailed_ for the open group and add them to the report only when commitGroup succeeds. On commit failure the error is recorded and the pending counts are dropped. If addToGroup throws, the store may or may not keep the open group. When it no longer reports a group, the pending counters must reset too, or runs that were never written would be counted later. When a stop is first seen, I commit right away so finished work lands before the stop proceeds. After the loop exits, any group still open is committed, and its time goes into storeSeconds. Progress updates move into commitGroup, so progress reflects what has been committed.

Tests should pin down a few things. A run is not counted as stored before its group commits. A group commits when the runs limit or the rows limit is reached, and a single large run is not split across groups. An idle open group commits within about groupAge, not poll. A stop signal and a normal end both leave nothing uncommitted. A failed add or commit does not inflate stored or failed.